When two copies of the GUI are launched at almost the same moment on one PC, nothing guarantees that only one window appears. The wanted outcome is that exactly one copy shows its window and keeps running, while the other ends by itself with a normal exit and exit code 0, without showing anything. This matters because double-clicks and scripted launches routinely start the program twice.

The existing process-level tests start the built GUI with an environment pointing at a per-test state directory and a screenshot path, then wait for the screenshot file to know a window was shown. A single-instance check that runs one copy after another is already covered by those tests, but two copies started back to back can both pass the check before either has claimed the instance. I want a test that starts both copies immediately, one after the other, and sharing the same state ("race-pc"), each with its own screenshot path. The test should not depend on which copy wins. It polls both processes in 50 ms steps up to kStartTimeoutMs and takes whichever reaches NotRunning first as the loser.

The test should pin down that the loser exited normally with code 0 and never wrote its screenshot. It should also pin down that the winner does write its screenshot and is still running. Afterwards I kill the winner and wait for it to finish so no process outlives the test. One edge case is a copy that crashes during start-up. It would count as the "loser", but the checks on NormalExit and exit code 0 catch that. Another is both copies ending. The winner's WaitForFile and Running checks cover that. The application side probably needs a claim step that is atomic across processes and not a separate check followed by a claim. That part still needs a look.